The test file for the tray menu is not laid out the way the project's formatter now lays out the rest of the code. A guarded single-statement if is split over two lines, and a long SetWindowLongPtrA call wraps at an awkward point. The file should match the project-wide style so that running the formatter leaves it untouched and later diffs stay clean.

The project is moving to a single formatter style. Short guarded statements sit on one line with their if, and calls wrap at the outer argument list and not inside a nested call. In this test file, WatchMenuProc puts GetWindowRect on its own line under the popup null check. TheRightButtonOpensTheMenuWithItsCornerAtTheCursor breaks the subclassing call in the middle of SetWindowLongPtrA's arguments. Both spots differ from what the formatter produces. The other sources are being reformatted the same way: one-line ifs are joined, function bodies are expanded, and comment alignment is tightened. Fixing this file keeps the whole tree consistent.

The change is whitespace and line breaks only. The popup check, the rectangle capture, the tracked.ended flag, EndMenu, and the reinterpret_cast chain that installs WatchMenuProc as the window procedure all stay as they are. No test logic or expectation moves, so nothing new needs pinning down. The existing menu test should still pass, and running the formatter over the file afterwards should report no changes.